Fault injection rules today start counting from the very first matching call. That makes it impossible to let setup traffic pass and then fault a later window of calls. Rules need a way to ignore an initial number of matching calls before any fault mode applies, so tests can target mid-stream failures.

In cFennFaults::Consult, every rule whose op and card match bumps rule.seen and then picks a mode. OnNthCall fires when seen equals count. Always fires on every call. NextCalls fires while fired is below count. None of the modes can wait out a prefix of calls. NextCalls in particular always begins at the first matching call. I'm giving the fault description a skip value. While seen is still at or below skip, the rule continues before any firing logic runs, though seen has already been incremented.

For OnNthCall I compare seen minus skip with count, so count stays relative to the end of the skip window. The other choice would be to make users fold skip into count, but then count would mean different things in different modes. With skip at zero, behavior should be unchanged. I still need to check whether skip's type is unsigned, because of the subtraction, and add the field with a zero default wherever faults are built.

Tests should check three things. Skip alone suppresses Always for exactly that many calls. OnNthCall fires on call skip plus count. NextCalls fires count times starting right after the skip window.